Hosts can call Postwain's start-up and shutdown entry points in any order and from any thread. Today a second start-up while the system runs frees and replaces the buffers a running check is using, and a shutdown with nothing running still does its teardown. A start-up while running should be refused with a log line, leaving buffers, lock and logs untouched. A stray shutdown should do nothing. Start-up after shutdown should still work.

At present PostwainStartUp resets ShutdownRequested and goes straight into setting up. Nothing checks whether the system already runs, so a second call rebuilds what the first one holds, including CommandBuffer, ReplyBuffer and TransferBuffer, while a check may still be using them. PostwainShutdown always sets ShutdownRequested, interrupts network waits, closes the logs, frees transfer resources and unlocks the instance, even when nothing was started or when it has already run. I plan to keep one atomic state with four values: stopped, starting, running, stopping. Each entry point goes on only if a compare-exchange moves the state from the value it expects. A plain bool would not be enough, because two threads racing on start-up could both see "not running". The in-between states let a shutdown that arrives during start-up, or a second shutdown that arrives during teardown, fail the exchange and return 0 without touching anything.

A refused start-up writes one line to the running system's log and returns -1. It must not open or close logs, because those belong to the running system. Every exit path has to put the state back: FailStartUp returns it to stopped, a successful start-up sets running, and shutdown ends at stopped. The test should cover several things: a shutdown before any start-up leaves ShutdownRequested at 0 and writes no log, a repeated start-up keeps the buffer pointers and the lock unchanged, logging still works afterwards, and two rounds each log the refusal once.